This file does not follow the project's formatting rules. Its includes are out of sorted order, and two error returns in `themeStyle` run past the line-length limit. It should be brought in line with the formatter, along with the other button sources, so that later diffs only show real changes. Behaviour and error messages must stay exactly the same.

Right now the file includes `button/themestyles_p.h` before `button/skincords_p.h`, so its include block is not alphabetical. Two returns in `themeStyle` put their whole `QCoreApplication::translate(...).arg(...)` call on one long line. The first is the out-of-memory return with `vantrel::kErrOutOfMemory`. The second is the subscript-out-of-range return, which chains `.arg(themeFile).arg(style)`. The fix is purely mechanical: sort the includes, and break the long initialiser lists so that each `.arg` sits on its own continuation line. I'm doing it the way the formatter would, not by hand-tuning, because the sibling widget source is being rewrapped to the same width. Matching the formatter keeps the files consistent.

Two things need care. First, the `.arg` order must not change, because `%1` and `%2` depend on it. Second, the translation context "ctlButton" and the source strings must stay byte-identical, or existing translations will stop matching. Moving the file's own header out of first place means the include no longer proves that `themestyles_p.h` compiles on its own. That probably still holds, but a quick standalone compile check is worth doing. No new test is needed. The existing tests that hit the missing-style and load-failure paths should still see the same error numbers and messages.